The phone-link log "comm.log" is appended to forever and can grow without bound on the device. When it reaches a size limit, it should be moved aside to "comm.log.1", replacing the previous one, and a fresh log started. By default the limit is 8 MB. Users can change it with the DWORD "LogLimitKB" under HKEY_CURRENT_USER\Software\Tarnwell Skyvane pro\Cordis, where 0 means never.

Today CommLog resolves its file lazily to DevicePath("\\comm.log") in two places, file() and WriteOut(). WriteOut opens the file with O_APPEND and puts all pending lines down in one write so that lines never interleave. Nothing ever truncates or rotates it. I want one private Resolve(), called with mutex_ held, that sets the path and, for the default log only, reads LogLimitKB from the registry and multiplies it by 1024. A log built with an explicit path keeps the default, so tests are not affected by registry state. A public SetSizeLimit lets callers and tests override the limit. It calls Resolve first so a later lazy resolve cannot overwrite the value.

Rotation has to hold up when several programs log to the same file. That is why the check goes into an open step, not a size check on the path. I open, take flock LOCK_EX, and fstat the descriptor. I rotate only if the file is non-empty and its size plus the pending bytes exceeds the limit. Even then, I rename to ".1" only if stat on the name still matches the inode and device I hold, since another writer may already have rotated it. If the rename fails I keep appending rather than drop lines. Tests should pin down four things: rotation at the boundary, the limit-0 case, an empty file taking an oversized batch without looping, and ".1" being replaced.